When the customizing dialog is open, the main form underneath is disabled. Today a double click on a docked toolbar's drag handle probably does not float the toolbar in that state, though it does with the dialog closed. Users customizing their layout expect the same gesture to work either way, and the dialog should stay open afterwards.

While the customizing dialog is open the form is disabled, and the neighbouring tests show that the dialog takes over mouse handling for the form. The pointer still becomes the size-all cursor over a handle, and the dialog holds the mouse while a toolbar is dragged away by its handle. A double click is probably not routed the same way. Either it never reaches the bar control's handle handling, or the capture taken on the first press eats the second click, so the toolbar stays docked. The handling I look at has to detect the double click on the handle and run the same float logic the bar uses when the form is enabled. It must not close or recreate the dialog, and it must still let a drag start after a single press.

The test sets a single border style and a known float position, and locates the handle just left of the client area beside the first visible item link. It then opens the dialog and asserts that the form is disabled. Two clicks are made on the handle, then the test checks that DockingStyle becomes dsNone and that GetCustomizingForm still returns the same dialog.